When the in-app web browser opens a local file page, the screen can stay covered in black, because the page finishes loading before the screen appears. The page should show once loaded. Tests reaching this screen through the chart screen need the chart fake to supply a settings screen.

Today `WebBrowserController::viewWillAppear` always lays `blackView_` over the view. The cover comes off only in `didFinishNavigation`, once the view is no longer loading, or in `didFailNavigation`. A file page ends before the screen appears, so both callbacks run while no cover exists yet. The cover then goes on afterwards and nothing removes it. I'll record that the first page has ended, on a finished non-loading navigation or on a failure, and make `viewWillAppear` return early when it has. I could remove the cover in a later appearance callback, or skip it for file pages. But one flag also covers the failure path and keeps the existing removal logic. A finish that still reports `isLoading()` must not set the flag.

For tests, `ChartScreenFake` needs a `settingsViewController()` override. It returns the raw pointer from a held `settingsScreen` shared pointer, which is null unless a test sets it. Tests should pin down that a page ending before appearance leaves no cover. They should also check that a page loading after appearance is covered and then uncovered.